The dynamic properties registry handles nodes, edges and graphs as three separate cases. Every operation casts to each concrete class in turn and repeats the same logic, and it depends on all three headers. Graph, Node and Edge are being moved onto one common base class, which now owns dynamic property handling and script publishing. The registry should work through that base instead of the concrete classes. Registering, unregistering, classifying, renaming, forgetting and clearing must behave exactly as before, so the per-class duplication and the header coupling can go.

Today addProperty, removeProperty, type and changePropertyName each start by trying qobject_cast to Node, then Edge, then Graph. Nodes and edges are stored as QMultiMap<QString, T *> inside a QMap keyed by the owning Graph. Graphs sit in one flat multimap. type() calls count(name) and compares it with graph->nodes().size() or edges().size(). changePropertyName copies carriers into a QList<QObject *> and then casts each one again to call addDynamicProperty and removeDynamicProperty. forget has one overload for Node and one for Edge, and both go through a template that walks the whole multimap of that graph. All three classes now derive from GraphElement, which carries kind(), propertyScope(), scopeSize(), markRegistered() and the dynamic property methods. That makes all of this casting redundant.

I want one qobject_cast to GraphElement, done before taking the mutex, with an early return when it fails. A small helper, scopeMaps, picks m_nodes or m_edges from kind() and returns null for graphs, so graphs fall back to m_graphs. This keeps the existing split into three stores rather than merging them. type() still has to answer per kind, and graph properties stay Unique or None, unrelated to any count. The key becomes propertyScope(), a const GraphElement *, rather than a Graph *. That way the registry no longer needs graph.h, and the graph count comes from scopeSize() on the element.

Inside a scope I am switching from a QMultiMap to a QHash of name to a QList of carriers. type() then needs only the list size, and changePropertyName can take the list as it is. The semantics must match the multimap. addProperty appends without checking, so a double registration is kept and counted twice, just as count() counted duplicate pairs. removeCarrier uses removeAll, which drops every copy, the same as remove(key, value). I drop a name once its list is empty so that contains(name) on m_graphs keeps meaning "some graph has it". forgetIn applies the same removal across every name in a scope. The done set in changePropertyName stays, because duplicates can still appear in the carrier list.

There are some edge cases to watch. forget returns early for graphs, since scopeMaps is null for them, so graph entries are only removed by removeProperty and clear. clear now takes a QObject * and casts it to GraphElement. The null branch that wipes everything runs before that cast. For a real graph, removing its node and edge scopes and then running forgetIn over m_graphs reproduces the old loop that erased matching values. markRegistered is now called for graphs as well, which was not done before. Graph's teardown, probably through leaveRegistry, should be checked to make sure that does not reach forget in a harmful way.

Elsewhere, the header has to declare the Carriers alias, scopeMaps, the single forget(GraphElement *) and clear(QObject *). Node and Edge destructors should go through the base's leaveRegistry instead of calling forget directly. The removed Graph::addDynamicProperty and removeDynamicProperty now live in the base. Any caller of clear or forget with concrete types needs another look.

Tests should pin down several things. type() must give None, Unique or Multiple for node and edge properties at different coverage against scopeSize(). A graph property must report Unique while set and None after removal. Renaming must move the value on every carrier, including one registered twice. Deleting a node must drop it from counts. clear(graph) must leave a second graph's entries intact, and clear(nullptr) must empty everything.